The code that reads FFmpeg's error output for camera refusals and device listings is meant to react only to AVFoundation's messages. Today, unprefixed lines and lines from other FFmpeg components are treated as if AVFoundation wrote them. The two readers also disagree on which prefix counts as AVFoundation. Both should recognise AVFoundation's lines the same way and ignore everything else, so that unrelated output cannot change the result.

Right now `CameraRefusal::take_line` strips a prefix only when the line starts with "[avfoundation @ " and contains "] ". The device-listing reader has its own copy that checks for "[AVFoundation" instead. Each copy returns the whole line when its check fails. So an unprefixed line, or one from another component, is still matched against "Selected video size (" or "AVFoundation video devices:". Such a line could flip `refused_` or start a section. The two copies also accept different casings, so each probably misses lines the other would catch.

I'll move the parsing into one shared helper that splits a line into its source and message. Each reader then skips the line early unless the source is AVFoundation. The shared check probably has to accept both the "avfoundation @" and "AVFoundation indev @" forms, and that needs a look. Because the skip comes first, an ignored line leaves `refused_` as it was. In the listing, the '\r' trimming still runs before parsing. Tests should pin down both prefix forms, and that matching text from another component or with no prefix changes neither the refusal state nor the listing.